The stack command's argument checks use their own hard-coded limits for open-string notes, the number of fret positions, and the default positions value. These can drift from the limits the rest of the instrument model enforces, so the command could accept or reject values differently from other parts of the app. Tuning and positions checks, and the positions default, should follow the shared instrument limits.

Right now RunStackCommand and parseStackTuning check input against constants that live in the file's anonymous namespace. kLowestOpenNote is 0 and kHighestOpenNote is 127 for each tuning note, and kMostPositions is 49 for positions. The positions default is the literal string "25", and its lower bound is a bare 1. None of these is tied to the theory layer. If the instrument's own limits change, the CLI will quietly validate against stale numbers. That is the cause of the drift, not a parsing bug.

I'll delete the local constants and take the values from theory instead. The tuning upper bound becomes theory::kMaxOpenNote, and the lower bound stays a literal 0. Positions uses theory::kMinPositions and theory::kMaxPositions, and its default becomes std::to_string(theory::kDefaultPositions), so the default can't sit outside the range. I probably need theory/instrument.h for those names. I still need to check that they exist there (or in instrument_limits.h) with matching types, and whether other commands repeat the same literals. Tests should cover both ends of each range: 0 and the max open note are accepted and one past is rejected, the same for the positions bounds, and an omitted positions value resolves to the shared default.